Several stock explanations for IDMS status codes are vague or claim more than they should. In the db-key checklist, "kept from an older load" is unclear. The DB-END-OF-SET text says the owner stays current, which does not fit an area or index walk where there is no owner. It also says "rows" rather than records. The not-in-subschema text names areas, yet its list of causes speaks only of records and sets. Programmers read these texts while debugging, so the wording should be exact, use IDMS terms and stay consistent with the cause lists beside it.

These are fixed StockText constants that the status tables use for their cause and action text. Three of them need work. kCheckTheDbkey ends its checklist with "it was kept from an older load". A reader cannot tell what "older load" means. The real case is a db-key saved before the area was reloaded, so I will say exactly that. kNotInSubschema says "record, set or area", but kNotInSubschemaCauses, which sits next to it, talks only about a record or set missing from the subschema named in BIND RUN-UNIT. I will drop "area" so the two texts agree, rather than add area cases to the causes that I cannot back up here.

kEndOfSetIsNormal has the most trouble. Its phrase "FIND or OBTAIN NEXT, PRIOR or WITHIN AREA" reads as if WITHIN AREA were a third direction. It then says "the owner stays current, so the program can go on from it". That holds at best for set walks, and an area or index sweep has no owner. I will describe it as a retrieval by NEXT or PRIOR within a set, an area or an index, and drop the currency claim. In its place I will give advice that holds for every walk: any status other than ‘0307’ inside the loop is the real error. I will also change "rows" to "records", which is the IDMS term. The status code and the DB-END-OF-SET condition name stay exactly as they are.

I am changing only the text. The constant names and their number stay the same, so every table that refers to them keeps working. The same kind of rewording is going on in the ERASE extras and the utility return-code tables, and I will keep the tone consistent with those. Any snapshot or golden tests that compare rendered explanations will probably need updating. A test should check that the end-of-set text still names ‘0307’ and no longer claims owner currency, and that the not-in-subschema pair agree on "record or set".